Stopping a clone in progress only works cleanly for Ctrl+C. When the terminal closes, or something such as a service manager or `kill` sends SIGTERM, the program does not take the same careful path. It should finish the current block, stop every port, mark each radio as cancelled, report nothing as done, write no image, and exit with 130. At present it can be cut off partway through a write. The test suite should prove that SIGTERM behaves exactly like SIGINT, so that a stopped clone never leaves a radio half-programmed without a clear report.

Today the interrupt handler is described and tested only for SIGINT. The first SIGINT sets a flag, the transfer loop passes it on as the run's cancel request, and a second SIGINT ends the program at once. The clone test starts two simulated radios with a 20 ms answer delay so the writes run long enough. It waits for "COM2: write 25%" on stderr, sends SIGINT, and checks several things: exit code 130, no "done" in stdout, "COM1 (" and "cancelled" present, and neither saved image on disk. SIGTERM and SIGHUP were never registered, so they simply kill the process with the default action.

The fix on the handler side is to treat a single set of stop signals (SIGINT, SIGTERM, SIGHUP) the same way, keeping the rule that the first raises the flag and the second is fatal. I'll make that set one constant in the interrupt header so the installer and any other caller register exactly the same signals, rather than repeating the list in several places.

For the test, I'd rather not copy the whole body into a second TEST_F. Looping over SIGINT and SIGTERM in one test keeps the assertions identical, which is the point. Each pass needs fresh radios and a fresh settings file. writeSettings is called inside the loop, and at the end of each pass I clear radios_ so the simulated radios from the first run are torn down before the second starts. Otherwise the ports or the save paths could collide. The signal number is streamed into the first two failure messages so a failure there says which signal broke. I rename the test to talk about stop signals in general. SIGHUP is left out of the loop for now. Sending it is easy, but I'm not sure the test harness's process setup handles it the same way, so it needs a separate look.

The saved files must not exist after either pass. Since the first pass is expected to leave nothing behind, the second pass's check is still meaningful. The exit code stays 130 for both signals, and the test pins that down as part of the contract.